Renaming or moving a song's music file on save can clobber a symbolic link. If the new path is a link to the song's file, or the song's file is itself a link to the new path, one entry gets replaced by the other. A link at the new path whose target is gone is not seen as occupying that path at all. The save should never replace an existing directory entry, link or not. Only a true second spelling of the same entry, such as a hard link, a path through a linked folder, or another letter case on a case-blind mount, should be treated as "no clash".

Today `SongFileMove::move` asks `mCommon::SameFile`, which compares device and inode through `stat`, so it follows a final link. A link and its target therefore count as one file, and it calls `::rename(from, to)` directly. When `from` is a link to `to`, that moves the link over the real file. When `to` is a link to `from`, the link is silently consumed. The existence checks in `renameNoReplace`'s fallback and in `moveByCopy` use `QFileInfo::exists`, which also follows links. A dangling link at `to` reads as absent, so the fallback `::rename` or the copy writes over it.

I'll compare with `lstat` instead, through a new `SameEntry` built on a shared inode helper, and an `EntryExists` test that uses `lstat`. `SameFile` itself stays as it is, because other callers probably rely on its link-following meaning. `lstat` still follows intermediate components, so a path through a linked folder remains one entry. A hard link, or case-only spelling on a case-blind mount, stays one entry too, and `rename` handles those as a spelling change or a no-op. Links at the final component now take the normal path, which refuses to replace. The up-front check on `from` is left as `QFileInfo::exists`.

Tests should pin down several cases: a hard link renames with no prompt, a link pointing either way at the file is refused with both entries intact, and a dangling link at the target counts as existing.